Several test files each define their own copy of a helper that installs itself as the engine host and records the messages the engine would show the user. The copies have already drifted apart. I want one shared recording host that any test can include.

Today the receipt template tests and the template format tests each declare a private RecordingHost in an anonymous namespace. Both do the same setup. The constructor installs the object through setEngineHost and keeps the previous host, and the destructor puts that previous host back. ShowMessage appends "caption|text" to a public QStringList named shown. AskYesNo records the question the same way. The difference is the answer: the receipt templates copy returns false and the template format copy returns true. Tests elsewhere, such as the main window tests, will probably want the same capture, and a third copy would only add more drift.

I am moving the class into a support header next to qt_printers.h, naming it RecordingEngineHost, and changing every use to that name. The two answers are the real edge case. The shared host has to settle on one, or make it configurable. Before I choose, I need to check whether any load in either suite reaches AskYesNo and depends on its answer. The existing tests should still pass unchanged after the move, since they compare host.shown, and that will pin the behaviour down. The test build probably also needs to see the new header.